The caption scroll bench gets its default clip from a BENCH_CLIP define set at build time, and it reads the seconds argument with a bare std::atoi. The other benches find test files and parse their counts in a shared way. This one should do the same, so the benches behave alike and a bad argument does not quietly become zero.

Today the bench takes the clip from argv[1] or falls back to QStringLiteral(BENCH_CLIP), a path baked in by the build. It takes the seconds per speed from argv[2] through std::atoi, defaulting to 5. With atoi, a mistyped or negative argument gives 0 or nonsense, and nothing says so. The other benches are moving off their own __FILE__-relative paths and copied helpers. I use the shared BenchSetting header instead: SourceFile for "tests/data/media/clip.mpg", the same clip folder the player bench's Clip uses, and CountArgument(argc, argv, 2, 5) for the count. That keeps the same index and default and drops <cstdlib>.

The build script probably still passes BENCH_CLIP and should stop doing so. The bench target has to link or include whatever provides BenchSetting. A quick check should confirm three things. With no arguments the clip resolves to the existing tests/data/media/clip.mpg. A non-numeric or non-positive seconds argument is handled by CountArgument rather than becoming zero; how it does that still needs a look. An explicit clip path still wins.